A note kept against a removal (removed on one computer while changed on the other) should be told of once the sync run is over. A run killed before it told the user should leave a mark so that the next run tells it instead. Notes already remember a kept copy that has not been told of yet. They need the same for a note kept against a removal, including which side removed it. That mark must survive saving and reading the notepad, or the user is never told.

Today a note carries one untold flag, isUntoldKeptCopy, and the round-trip test saves a notepad with NotepadReaderWriter(Local) and reads it back. It checks that notes 4 and 5 keep the flag and that fieldsOf matches for every note. Lists already keep a reason string through untoldKept, using values like "removed-here" and "removed-there". So a note needs a string of its own saying why it was kept, and the writer and reader must carry it. Another flag would not do, because the reason decides what the next run tells. A string matching the lists' vocabulary lets the telling code treat notes and lists alike.

In the test I set the reason on note 0 alone and on note 4, which also has the copy flag. That shows the string and the flag are stored independently and can sit on one note. After reading back, I compare both strings exactly. I also check that note 1 comes back with an empty string, so an unmarked note gains no mark from the reader. I extend fieldsOf to print the reason whenever it is not empty, so the loop over all six notes also catches a mix-up between notes. The empty case has to add nothing to that text.

Beyond the test, the note class needs the accessor and setter. The reader and writer need the field, and the sync snapshot should probably keep and restore it like the copy flag. The later run's telling code also needs to read and clear it.